When a rider is knocked out or blown up during a race, nothing says so at the moment it happens. The wanted outcome is a debug trace line for each event, giving the rider's index and the frame tick. This makes race runs and tests that eliminate riders easier to follow.

KnockOutWhenDone sets the bike's raceState to kRaceStateKnockedOut and then spawns the rider's particle bursts. BlowUp creates the large blast and, for a human rider, queues the eliminated announcer line and appends to the finish order. Neither writes anything out. The finishing-place and full-race work now treats blown-up riders specially, so I want a plain record of when each elimination happens. I'll include the debug_print header and add a DebugPrintf call at each point, printing the rider and g_FrameCounter.

BlowUp already receives the rider index i, so I can use that directly. KnockOutWhenDone only has the bike reference, so I get the index from its offset into g_Bikes. That is probably fine because bikes live in that array, though I should confirm it. I place the knockout line after RiderEndTest passes and the state is set, so it fires only on a real knockout. The blow-up line goes right after the blast and before the computer-driven check, so it covers computer riders too. This only adds output, so behaviour should not change, and no test needs to assert on it.